Passing a displacement-field image to `-t` fails today. NIfTI vector fields are refused outright, and MetaImage fields cannot be read at all. Users want these fields read as transforms in a stated vector convention so that registrations from other tools can be applied and compared directly.

Today `ReadTransformFile` calls `RefuseDisplacementFieldImage`. For a NIfTI file whose header describes a displacement field, that prints an error saying `-t` does not read displacement-field images yet. The reader should now recognise MetaImages, vector-intent or 5-D NIfTI files, and 4-D NIfTI files when a convention is named. It then hands them to a vector-field reader that fills a `nuqTransformFields`. That reader produces 2 or 3 component volumes on one grid, and the transform needs a way to take them in. `SetTransformFields` takes three separate image pointers and is virtual. It records per-image file names and probably copies the data. So I am adding a non-virtual `AdoptTransformFields` that moves the volumes in and sets the dimension from the count. It records the single source name as both the transform file name and each field file name, points each field model at its image, and finally runs `CheckFieldImages`.

There are a few edge cases. A null array is rejected, and so is a count outside 2 to 3. The caller's volumes are left moved-from. A test should read 2-D and 3-D fields through this path and check that the dimension and the file names are set. It should also check that a count of 1 or 4 returns false.